Several parameterized test files each carry the same inline lambda that turns a case's Name into a gtest-safe test name. The same happens with the engine soundness check and the I/O-error walk. I want that boilerplate shared in one support place so every suite names its cases identically and copies can't drift.

In this damaged-document test, INSTANTIATE_TEST_SUITE_P is given a lambda over TestParamInfo<TDamage>. It walks info.param.Name and keeps alphanumeric characters, turning everything else into '_'. The history, kept-positions and crash suites carry the same lambda, differing only in the TestParamInfo parameter type. So I am moving the logic into the shared test-checks support header as a callable, TCaseName. It should work for any parameter type with a C-string Name, probably as a templated call operator. That lets each suite write just TCaseName() and stay agnostic of its parameter struct.

The engine soundness check moves into the same header and takes the file path as an argument, since the two copies differed only in which file they opened. Here, I add the include and swap the lambda. The generated names must stay exactly as before, including the unsigned-char cast before isalnum so non-ASCII bytes behave the same. The check is that the same test names still appear and still filter.